Screen and show rules are written as raw comparisons all over the code. Examples are "screen is F1", "screen is F4 or F5", "show index of 5 or more" and "sub-show equals 2", along with bare indices such as factor[3] and setUpScreen(ps, 3). Each reader has to work out what each number means. If the rule for which screens carry the S2 panel changes, or which shows use the fine lattice, every copy must be found and kept in step by hand. I want each of these rules stated once, under a name that says what it means, and used everywhere. Behaviour must stay exactly as it is.

In the screen-setup file the same screen tests appear several times. setWindows, setUpScreen's inactivated-S2 text and the velocity surface each test for F4 or F5. writeStatusTitle picks the keys-only status text when the screen is F1, and pads to 30 characters otherwise. setFieldGeometry picks fineSteps when showIndex is 5 or more. The same ideas show up across other files too. One has a private panelShown helper for "not F1", another has a local panelShown boolean, and there are checks of subShow against 0 and 2 and a bare 3 standing for F4. None of these carry meaning, and they can drift apart.

I will put named predicates in a shared vocabulary header: isKeysOnlyScreen, hasS2Panel and usesFineLattice. I will also add named sub-show constants such as SubShowDipole and SubShowSpherical, and named button ranges. All files include that header, together with an index header, in place of the old show_kind include. I considered giving each file its own little helper, like the existing panelShown. I reject that because it is the very duplication that causes the problem. Central names also let the local panelShown boolean in stepShow become fieldsDrawn, which says what it actually guards. In writeStatusTitle I compute keysOnly once so both the text choice and the padding follow a single test.

Each replacement has to keep exactly the same meaning. hasS2Panel must be true for F4 and F5 only. isKeysOnlyScreen must be true for F1 only. usesFineLattice must keep the "5 or more" threshold, not "more than 5". SubShowDipole must equal 2 and SubShowSpherical must equal 0. ScreenF4 used as an index into dtFactor must equal the 3 it replaces, and setUpScreen(ps, ScreenF4) must match the old setUpScreen(ps, 3). I still need to check that the ScreenF* values really are those indices. setWindows keeps one F4-specific case inside the S2 block, the 1.8-cell width. That is a real difference between F4 and F5, not the shared rule, so it stays an explicit comparison. Every other include of show_kind.h probably needs to move over as well, and I need to check for that.

For tests, I want a table that pins each predicate to each screen and show index. It should check that hasS2Panel is true only for F4 and F5, that isKeysOnlyScreen is true only for F1, and that usesFineLattice flips exactly at 5. A small check should confirm that SubShowDipole equals 2 and ScreenF4 equals 3. A rendering comparison across F1 to F5 should show the same status text, padding, velocity window and velocity surface sizes as before.